Windowless labels lose their underlines. Some fonts draw the underline just below the cell they measure, so a self-sizing label that fits its text exactly shows the underline cut off, and stale underline pixels can linger after a repaint. Underlined text on self-sizing labels should draw fully and repaint cleanly. Fixed-size labels should still cut off rows that do not fit.

PaintGraphic saves the DC, intersects the clip with rc, draws the caption with DrawTextW and restores the DC. That clipping is right for a fixed-size label, where rows that overflow must be cut. For a label with kAutoSize, the rectangle already fits the measured text, so the clip only removes what the font draws just below its measured cell, which is the underline. I keep the clip when kAutoSize is off and skip it when it is on. Dropping the clip for every label would let wrapped rows spill out of fixed labels.

Drawing outside the bounds also means Invalidate has to cover that area. If it doesn't, the parent never erases those pixels and an old underline stays on screen. For windowless controls I inflate a copy of bounds_ by 2 in each direction before calling InvalidateRect on ParentHandle(). Controls with their own hwnd_ still invalidate their whole window. A test should check two things. An underlined self-sizing label paints its underline below the bounds. A fixed-size label still clips overflowing rows.